Right now the shell-extension test host takes the files for "invoke" as narrow command-line arguments. So a file whose name has characters outside the active code page, such as Japanese under Windows-1252, reaches the extension garbled. The host should pass each selected name exactly as Explorer holds it, so tests can check that such names reach the program intact.

Today main hands `argv + 3` to `Invoke` as a `std::vector<std::string>`, and `Invoke` passes those to `SelectFiles`. By the time a name is in `argv` the C runtime has already converted it to the ANSI code page, so a character that code page lacks is lost before the selection is built. The extension itself is moving to wide names (its stored file name and the command-line helpers become `wchar_t`/`std::wstring`), and `SelectFiles` now takes `std::vector<std::wstring>`. So the host has to follow. Switching to `wmain` would also do it, but the offset parse and the "clipboard" branch use `argv`, and I'd rather leave them alone.

Instead I'll fetch the wide command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and take entries from index 3 to `count`. That needs `<shellapi.h>`, which must come after `windows.h`. I copy the strings out before `LocalFree`. The `argc > 3` guard still applies, and I assume the wide split agrees with the CRT on the argument count. Tests should drive a Japanese-named file through the host and expect its UTF-8 form in the program's log.